Several of our open-addressing hash tables each carry their own hand-written linear-probe loop, repeated in insert, find and the prefetch probe. The loops differ only in how a slot ends the search, so they drift apart in small ways and are hard to check against each other. I want the tables to share one probe and to find a key's slot in one place, with insert and find built on that slot. Behaviour must not change. The flat key/value table should also lose its prefetch and probe entry points if nothing uses them.

Today every table walks its slots the same way. It starts at a home slot, moves on with `nextSlot`, and stops at a free slot or at the key's own slot. `FlatTable::insert`, `FlatTable::find` and `FlatTable::probe` each have their own copy of that loop, and so do the position table's `insert`, `find` and `probe`. In each copy the check of a slot is mixed with what the caller does once it gets there: writing a fresh slot, or returning a value or a pointer. The id table and `BindingMemo` repeat the same pattern again, so there are many near-identical loops that a reader has to compare by eye.

The common part is the walk itself: the first slot from a start index onward, wrapping around, that satisfies some condition. I will write that once, as a small template next to `firstSlot` and `homeSlot`. It takes the slots, a start index and a predicate. It only needs `size()` and indexing, which `ZeroedSlots` already provides, and it probably relies on `nextSlot` being declared above it. Each table then gets a private `slotOf` that stops at a free slot or at a slot holding the key. For `FlatTable` that means matching tag and equal key. For the position table it means matching tag and `keyAt(position) == key`. Insert becomes: take that slot, report "already there" if it is occupied, otherwise fill it. Find becomes: null if the slot is free, else its value. The first value under a key still stays.

I considered a shared base class that holds the slots and the probing, but the tables differ too much. They mark free slots differently (a zero tag, a `freeSlot` key, a zero key), they store different fields, and one needs a `keyAt` callback. A free function that takes a predicate handles all of them without forcing one slot layout on every table.

The position table's `probe` exists for prefetching. It stops at the first slot whose tag matches, whatever the key. It keeps that looser stop condition and goes through the shared walk with its own predicate. `FlatTable`'s `prefetch` and `probe` I plan to delete along with the `tagOf` and `start` helpers they used, and I will update the class comment so it no longer promises prefetching. Before deleting them I still need to check that no caller anywhere in the project uses them. The id table and `BindingMemo` should move to the same helper: keep, slotFor and rebuild in `BindingMemo`, and insert and find in the id table, whose special free-slot id is handled before any probing.

The walk has no bound. That is correct only because none of the tables is ever allowed to fill up, so I will state that in the comment of the helper. Wrap-around must behave exactly as before, which holds as long as the helper advances with `nextSlot`. One more point to check: the old `FlatTable::find` tested the free tag before the key, while the id table's old find tested the key first. Both orders give the same answer, because a free slot never matches a real key.

Tests should cover the following. Inserting a key twice keeps the first value and reports false the second time. Finding a missing key returns null. Two keys with the same home slot, and for `FlatTable` the same tag, are both found after they spill past the end of the array and wrap to the start. The position table's `probe` still returns the first slot with a matching tag even when that slot holds a different key, and returns null when it reaches a free slot first.